The calendar area of the ZEP routing form is still a set of empty placeholder panels. The planner and the two wait lists are bare widgets, so nothing is drawn there and the routing code cannot clear selections or empty the lists. Those steps currently exist only as a comment. The date selector is a full month-grid calendar squeezed into a 25-pixel-high strip, with a "KW" tooltip and ISO week numbers bolted on. The form needs a real appointment planner, real wait lists and a compact date picker set to today's date on startup. Then the existing clearing and refresh steps can actually act on planner data.

Right now CreateCalendarPanel builds Planner1, PlannerWaitList1 and PlannerWaitList2 with the generic Panel helper, so they are plain QWidgets. They have layout slots but no behaviour. In CreateCalendarOptions, MonthCalendar1 is a QCalendarWidget with a 290×25 geometry. FormCreate then turns on ISO week numbers in its vertical header, sets a "KW" tooltip and computes PEPDate, but never pushes that date into the control. A full month grid cannot sensibly live in that strip.

I'll swap the placeholders for the planner widgets: TPlanner for Planner1, TPlannerWaitList for both wait lists, and TPlannerDatePicker in place of the calendar. The object names and the addWidget calls into PlannerLayout stay as they are, so the existing layout and the hide() of the first wait list keep working. The header's member types change to match, with forward declarations replacing the QCalendarWidget one. The QCalendarWidget include goes, and the new widget headers come in. The week-number and tooltip setup is QCalendarWidget-specific, so it goes too. Instead, FormCreate calls MonthCalendar1->SetDate(PEPDate) right after PEPDate is computed. That keeps the picker and the form's notion of the current date in step from the start. The height drops to 24 to fit the picker. I'm keeping the MonthCalendar1 name rather than renaming it, so other code that refers to it doesn't churn.

With typed members, the other translation units can finally act. ClearCalendarAndWaitList unselects all items in Planner1 and clears PlannerWaitList1 before hiding it. ProcessOrderList unselects the planner after ShowCalendar. The refresh branch of SpeedButton8Click empties PlannerWaitList2 instead of only describing that in a comment. Each of those files needs the planner and wait-list headers. Anything else that touched MonthCalendar1 through QCalendarWidget API, such as selectedDate or its signals, probably needs a look, because those calls won't compile against the picker.

A test should build the form and check three things. The picker's date should equal today right after FormCreate. The three planner widgets should be findable by their object names and sit inside PlannerArea. Clearing should leave PlannerWaitList1 empty and hidden with nothing selected in Planner1, and a refresh should leave PlannerWaitList2 empty.